Timer callbacks, and the kill callbacks that run when a timer is deleted, run while the platform's timer table is locked. Any other thread that tries to create or delete a timer during that time blocks. A callback that waits for such a thread, for example a socket thread whose work the callback ends and which deletes its own timer, therefore deadlocks. Callbacks should run with the table free, so other threads can use timers meanwhile. Deleting a timer from another thread should still return only after its running callback has finished, and the timer must never fire again after that.

Today the firing thread holds the timer mutex for the whole time a callback runs. The comment on the Relay test says so: a callback that deletes its own timer and creates a successor takes the timer mutex that the firing thread already holds. That lets the callback reenter on its own thread, probably because the lock is recursive, but it shuts out every other thread. A callback that hands work to another thread and waits for it hangs whenever that thread touches a timer. The same holds for kill callbacks called from Delete.

The fix I want is to let go of the table lock while either kind of callback runs. The obvious way out is to keep the recursive lock and ask callers not to wait on other threads, but that only moves the problem onto them. The shape of the real shutdown paths, such as a disconnect that waits behind a socket thread, shows they cannot avoid it. Dropping the lock brings two duties. First, the timer must be marked as running, so a Delete from another thread waits until the callback returns instead of freeing the timer under it. Second, a Delete from the callback's own thread must still go through without waiting on itself, so CallbacksMayDeleteAndCreateTimers keeps passing. After a Delete returns, the firing pass must see that the timer is gone and fire it no more. A plain copy-then-call would miss that.

The first new test checks both callback kinds. From inside a callback it starts a thread that creates a timer and deletes it again, then waits up to 5 s for it. The thread is detached and holds its promise through a shared_ptr. With a locked table the test then fails on the timeout rather than hanging the suite, and the stray thread can finish later without touching freed state. The firing half has to tolerate the real timer thread reaching the timer before ZibKx_P_Timer_ProcessTimers does, so it waits on a future instead of assuming which thread fires it. The kill half checks with a zero wait that the kill callback has already finished by the time TimerDelete returns. Running it later, outside the lock, is not a way out.

The second test holds a callback inside a pass run on another thread. It then starts TimerDelete on a third thread and expects that call not to return within 100 ms. Once the callback is released, the delete must return ZibKx_Good with the callback's return already recorded. A later pass, after g_now has moved on by 5000, must leave the fire count at one. That pins down both the waiting and the "no firing follows" promise.

Edge cases I have to keep in mind in the implementation: a timer deleted by another thread after the pass has picked it but before its callback starts, which must then be skipped. A successor created from a callback, which must not be fired in the same pass if it is not yet due. Waiting Deletes, which must be woken when the callback returns, probably by a condition variable next to the mutex.

The test file needs <chrono>, <future>, <memory> and <thread>. I also shorten the Relay comment, since the remark about the held mutex will no longer be true. Other users of timers, such as channel teardown, should be checked for code that relied on callbacks being serialised by the table lock.